The single shared state header lumps window facts, such as whether game mode is active and the monitor layout, together with the user's settings and the run's flags. Each piece of state should live with the part it describes, so that code states plainly what it depends on.

Today this window code includes the catch-all "core/state.h" and reads and writes ApplicationData.activeGameMode. destroyWindow uses that field to decide between glutLeaveGameMode and glutDestroyWindow, then clears it. Game mode is a fact about the window GLUT made, not a setting, so it belongs in a window-state record, next to monitorCount and monitors. Other concerns are moving out the same way: hosted to Run, rendererText to Renderer, presentText to Presentation. I could keep a compatibility header that re-exports everything. That would leave the coupling as it is, so I'm including "core/appdata.h" and "core/windowstate.h" directly instead.

windowId and the fullscreen settings stay on ApplicationData for now. destroyWindow still resets windowId to -1 and game mode to 0 together. windowCreated has to write WindowState.activeGameMode too, so that destroyWindow leaves game mode correctly. The screen-sized window test should check WindowState.activeGameMode is 0. The input test sets WindowState.monitors for the two-monitor click.